The movie document tests build a bare CMovieDocument that has no visible window, so its sheets and stabiliser drawer have nothing to attach to. As a result, sheet behaviour, drawer changes and whole-window screenshots cannot be exercised as a user would see them. The test support needs a way to open a document whose window is shown, so that sheet and session tests can drive it.

At present the session test creates documents with a plain new CMovieDocument(movie). The sheets test I'm planning, and the window screenshots I want before, during and after analysis, need the document's window. That means GetWindow() must return a shown window, which can then host sheets and the drawer. I'll add one shared helper to the session test support, declared in its header with a forward-declared CMovieDocument and defined here. It returns a small subclass in an anonymous namespace. The subclass constructor uses mWindow if the document already built one. Otherwise it makes a CRegularWindow titled "Shaky", at 40,40 with size 360 by 300, owned by the document. Either way it calls Show(). I'm deliberately not changing CMovieDocument's own constructor, because the test-only fallback window belongs in test code.

The existing session test switches to NewWindowedDocument and DocumentFixture, and its TearDown nulls doc after Close. The new sheets test uses the same helper. Tests should confirm a few things: the information sheet appears on the window and closes on Return, the size sheet copes with an empty movie, and screenshots of the window frame show the drawer during a session.